Picture cells and the network layer disagree on what counts as a web address. The cells compare the scheme as written, so a picture link like "HTTP://…" is never downloaded, though the network side accepts it. Both should apply one rule, with the scheme matched ignoring case.

Right now the network file has its own isWebUrl in an anonymous namespace. It lowercases the scheme, accepts http or https, and requires a valid URL with a non-empty host. The cell creator has a separate isStoreUrl. That one parses in strict mode but checks the scheme with a case-sensitive startsWith on "http://" and "https://". So an upper-case scheme passes the network check and fails the cell check, and that picture never reaches getArtOfMusicItem. URL schemes are case-insensitive, so the cells' rule is the wrong one.

Instead of patching isStoreUrl's comparison, I'd keep one rule in one place. I'll make isWebUrl a public static member of PromotionNetworkAPI, declared in the header with its comment, and have CreatorBase::updateCell call it. Then the cells cannot drift from what the network layer will fetch.

One difference needs care. The cells now build the QUrl in the default mode, not strict mode, so I should check that malformed links still get rejected well enough.

The test row that expected "HTTP://…" to fall back to the album icon has to flip. An upper-case link should now be treated as a web picture and come back with no fallback.